In the installer's Win32 frontend, the install location box shows stale pixels. When the warning picture appears and the text beside it shifts right, or the picture and text are hidden again, fragments of the old glyphs stay painted inside the group box. A long destination path in a static text also runs past the control's right edge, because the text only breaks lines at spaces. Moved or hidden controls should leave clean background behind them. A static text that holds a path too long for its control should be shortened in the middle so that it fits.

Today, when a control's rect changes, `SWin32ControlView::Update` calls `MoveWindow` with repaint set to TRUE. Hiding it calls `ShowWindow(SW_HIDE)`. Each of these repaints the control at its new place, but nothing repaints the place it left. The frame clips its children. The group boxes under the controls are button windows that paint only their outline and erase nothing. The strip a moved or hidden control uncovers inside a group box therefore keeps the old pixels: no window in the chain erases it.

I will solve this in two places. First, before moving or hiding, I take the control's current rect in frame client coordinates: `GetWindowRect`, then `MapWindowPoints` to the parent. After the move, or after a hide, I invalidate and erase that area of the parent with `RedrawWindow`, using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Showing doesn't need this, since the control then paints its own area. Invalidating alone is not enough, because the group box still erases nothing. So I subclass group boxes with `SetWindowSubclass`. On `WM_ERASEBKGND` the subclass fills the client rect with `COLOR_BTNFACE` and returns 1. On `WM_NCDESTROY` it removes itself, then defers to `DefSubclassProc`. Filling the whole client rect is harmless: the children are drawn over it because of the frame's clipping and the z-order that keeps group boxes at the bottom. Another option is invalidating the whole frame on every change, but that costs more and still would not erase inside the group box.

Second, the overflowing path. `SyncText` currently sets the text as is. For static texts I will measure the client rect, select `ControlFont()` into the control's DC, and pass the text through `FitText` with the client width and height. The static text keeps `SS_LEFT | SS_NOPREFIX`. `FitText` measures with `kStaticTextFormat`, i.e. `DT_WORDBREAK | DT_NOPREFIX`, which should match how the static wraps. If `GetDC` fails I fall back to the unshortened text.

A new width or height changes the layout. So on `kChangeRect` a static text also sets `kChangeText`, and the shortening is redone from the model's full text, never from the already-shortened window text. That holds because `SyncText` always starts from `m_control->text()`.

`FitText` keeps the text unchanged when it already fits, when it has no path, or when the path is too short to shorten meaningfully. A 400-character word with no separator stays as is. It prefers a quoted span containing a backslash or slash, because sentences quote paths that may contain spaces. Otherwise it picks the longest such word. It then removes characters from the middle one at a time and inserts "...". At least four characters stay at each end, and the tail, the folder's own name, is kept rather than the head. One edge case still needs a look: if nothing fits even at the minimum, the last attempt is returned.

The tests should pin down both behaviours. The first places a group box, a hidden warning picture and a long static text like the location box. It then checks that no non-background pixels remain beside or below the picture after the text moves, and none after both hide. The second sets several sentences. Ones that fit or have no path must come back unchanged. Ones with long paths must be shortened with "..." and must fit the control's client rect when measured with the control font.